The HUD's opening always says "controls: a w d", whatever keys the player has actually bound. Anyone who rebinds their controls gets told the wrong keys at the start of every game. The opening line should name the keys as the game is currently bound. The rest of the opening and the victory text stay as they are.

At the moment `HUDSystem::messageFor` hard-codes "controls: a w d" for timer values from 6 up to, but not including, 10. `update` calls it with only the timer and the moon's falling flag. The HUD has no way to learn the real bindings. The constructor already receives the `GameConfig` but doesn't keep it. So I'll store it as `config_` and pass `config_->controlsLine` into `messageFor`, which gains a string parameter. That keeps `messageFor` static and pure, so the table test can still call it directly, now with "controls: a w d" as the line.

I'm reading the line from the config on every update rather than copying it in the constructor. The program fills it in after the game is built, from the translator's bindings, so a copy taken at construction would probably be stale. Reading it each frame also follows a rebinding made between games. The config needs a default of "controls: a w d" for the cases where nothing sets it. I'll write a fixture test that holds the config: advance past 6 seconds and expect the default, then change `controlsLine` and advance again, and expect the new text.